The server is gaining an optional separate metrics listener, which announces itself on standard output after the main "listening on" line. Our test harness for spawned servers only reads the main port, so tests cannot find the metrics port and cannot exercise that listener.

Today the test helper's port() sets m_untilLineEnd, calls output() once, and matches "listening on 127.0.0.1:PORT" at the start of what it gets. That text is then thrown away. The server now prints a second line, "metrics on ADDR:PORT", right after the first and before flushing. So a single read in port() may already have captured it, or may have stopped at the end of the first line. I keep what port() read in a new member, m_firstLines, and add metricsPort(), to be called after port(). It first looks for the metrics line in the saved text and calls output() again only when the line is missing. Rescanning saved text is better than a second read, which could block or miss a line that was already consumed.

The pattern requires a preceding newline, so it matches only a line that follows the listening line. When no metrics line arrives within output()'s limit, metricsPort() returns 0, matching the convention port() uses. Tests should pin down the metrics port being found whether both lines arrive in one read or in two, and the result being 0 when the server is started without a metrics listener.